This pane test file has its own local helper for taking light and dark screenshots of a settings pane. It sizes the pane, switches palettes, saves both pictures and restores the light look. Other pane tests probably need the same screenshots, and copying the helper into each file means the width, palette order and naming can drift apart. Move this capture routine into the shared test support code and have the connection and traffic pane tests use it. The saved pictures and their names must stay exactly as they are.

Right now the file defines `netPictures` in its anonymous namespace. It resizes the pane to a width of 560 at its sizeHint height and sets the application palette to `ViewTestLook::light()`. It saves a screenshot named with a "-light" suffix and checks the returned path isn't empty. Then it switches both the application palette and the pane's own palette to dark, processes events, and saves a "-dark" picture. Last, it puts both palettes back to light and processes events again. It is called four times: for the empty, failed and working connection pane states, and for the traffic pane.

Nothing here is wrong. The problem is that this is a general capture routine sitting in one test file. Other pane tests will want identical light and dark pictures, and each copy would be free to drift in width or restore order. I'll move it into the support directory next to `ViewTestLook` and `TestEnvironment`, as `PanePictures::save`, taking the widget and base name. In this file I add the include, delete the local function and switch the four calls. `netPaneContext` stays in the anonymous namespace, because it is specific to these tests.

One catch is that the body uses `QVERIFY`. That macro returns from the enclosing void function on failure, so a failed save stops the helper, not the test slot. The current code already behaves this way, and moving the helper keeps it. The shared version should probably keep the same shape, a void function whose check is recorded by QTest as the current test's failure. The restore-to-light step at the end matters because later checks and pictures in the same slot assume the light palette. The shared helper has to keep that step, or the working-state picture could be taken against a leftover dark pane palette.

The new header and source have to be added to whatever builds the test support code. That build setup needs a look so the support library exports the function to this test. After that, any other test still carrying its own copy of this helper can switch to the shared one. To check the move, the existing tests should still produce the same "-light" and "-dark" files under the same base names, and should still fail if a save returns an empty path.